When error localisation is turned on, the batch check report names only the answer to look at first for each unit with errors. It does not say what that answer is now or what it should become. Users have to work out the correction themselves. The report should give both values for each suggested answer, written as the old value → the new value.

Today the check run with the locate box ticked writes a line of the form "  建议首先核对：z002（专职工会干部中女性）" for each failing unit. The values are already known when that line is written: the localisation finds which answer to change, and it can also find the value that satisfies the rules. Since SuggestionLine now yields "建议修改：" with each field, its readable name where it has one, and "current → repaired", I want the result file to use that same shared text rather than a separate phrasing. That keeps the report and the on-screen list consistent. The dialog's tooltip also has to say that the suggested values are listed.

In the CheckDialog test, rule 1 (z002 <= z001) breaks with z002 = 5 and z001 = 1, and z001 is held by rule 2. So the expected line becomes "  建议修改：z002（专职工会干部中女性）5 → 1" followed by CRLF, and it still appears twice. With locate off, the report must contain no "建议修改" at all. The locate box must stay enabled.